A plot run currently writes CCValues.txt, Classes.txt and DistanceMatrix.txt and puts them over the earlier files in one go. It does this before the projection has been checked. If a later step fails, the earlier files are already replaced by text files from a run that did not succeed. The new files should be written beside their targets first. They should replace the earlier ones only once the run has got far enough. A failure before that point should leave every earlier file untouched.

Today saveTogether does everything in one call. It builds a local safefile::OutputSet and adds each output, stopping at the first one that fails and recording its name in failure.output. It then calls set.end with whether everything was written, copies the ending's error if everything was written, and reports whether the old files are all back. Because the set lives and ends inside that call, the caller has no point between writing and replacing where it can back out. I am splitting the work into stageTogether and commitTogether. stageTogether takes a set owned by the caller and returns false at the first failed add, with failure.output naming that output. commitTogether ends the set with true, passes the log through, and sets error, restored and the committed result. A run that needs to back out ends the set with false, which per the header comment leaves every target as it was.

The header now declares the two functions, so this file no longer needs its own outputset.h include. I expect the header to pull it in. The run step has to keep the set in a unique_ptr and drop it on any failure before the commit. A test should check three things: no target changes when the set is staged and then ended without a commit, a failed add names its output, and a failed commit reports restored correctly.